The HTTP listener is moving off the third-party server library to writing its own responses. The shared HTTP helpers therefore need to supply a reason phrase for each status code, such as "200 OK" or "404 Not Found", so the status line is correct on the wire.

Until now the listener delegated to httplib, which wrote status lines itself. The new listener has one I/O thread that writes answers, including 408 on a header timeout and a prebuilt admission refusal. It now has to produce "HTTP/1.1 <code> <phrase>" on its own, and nothing in Http.cpp maps a code to its phrase. I'm adding a free function, statusText(int), declared in Http.h next to urlDecode. It looks the code up in a small static table of the codes the listener, the parser and the handlers are likely to use. Those include 100, 304, 405, 408, 413, 431, 505 and the common 2xx, 3xx and 5xx codes. Any code not in the table returns "Unknown" instead of null, so callers can always format the phrase straight in.

A linear scan over about twenty entries is cheap and keeps it simple, so I'm not using a switch or a map. The function returns a const char* into static storage, so it needs no allocation. The <cctype> include is for the other helpers in this file. A test should check a few known codes, such as 200 giving "OK" and 431 giving its full phrase, and that an unlisted code like 418 gives "Unknown".